The check that stops a flash when another program holds the serial port, or when the user may not open it, exists only in the command-line flash path. The flashing program ignores port locks and would write over whatever that other program is doing. Uploads started elsewhere, such as the uploader window, should refuse such a port too, with wording that suits their reader.

Today the command-line flash code has a private helper, Held_Port_Line, in its anonymous namespace. It always explains with Connect_Error::Reader::Command_Line. If Lock_Holder finds a running process named in the port's lock, it reports that as a permission error. Otherwise it opens a QSerialPort for ReadWrite as a probe. If Connect_Error::Cause_Of classes the failure as In_Use or Permission_Denied, it explains the refusal. Any other failure passes, because Qt may simply not see the device as a terminal while the flasher can still use it. Other flashing paths cannot reach this helper, so the decision is tied to one caller.

I will make it a static Flash_Job::Port_Refusal next to Hex_Refusal, with the reader as a parameter, so that every caller shares the same decision. The logic stays as it is. Flash_Job's header then needs Connect_Error.h, and its source needs QSerialPort. Flash_Command::Run calls the new function with Command_Line and still returns PORT_ERROR. The window probably needs a look so it calls this before Start, using its own reader. Tests should pin down three cases. A port held by a live lock holder is refused. A free port passes after the probe is closed. A non-terminal open failure passes.